The report-formatting code that builds the scan report's date/time line, time-zone lines and elapsed-time string joins QStrings with bare narrow string literals such as ", " and " minutes (". Each of those runs through QString's implicit const char* conversion. That stops compiling when ASCII casts are turned off, and it costs a runtime conversion on every use. We want these strings to be UTF-16 literals from the start, matching how the sensor link, notifier and options dialog are being changed. The text the code produces has to stay exactly the same.

The three report functions each build their output from many literal pieces. DateTimeLine joins the day name, month name, numbers and punctuation. Lines puts together the time-zone descriptions. Elapsed builds an "h:m:s.ms" string. Every separator is a plain const char* that gets added to a QString. That relies on the implicit conversion that QT_NO_CAST_FROM_ASCII forbids, and each piece is decoded at runtime. The same pattern shows up in TSensorLink's ScanLine, EndLine and SuppressedLine, in TScanNotifier::Body, and in the options dialog's port lists. I want all of them to use one convention.

Qt's string-literal operator u"..."_s gives a QString built at compile time. It is short enough to keep the long concatenations readable, which QStringLiteral or QLatin1String around every fragment would not be. So I bring in Qt::StringLiterals at file scope with a using-directive, the same way the sibling files do, and switch each literal to the _s form. The kDayNames array stays as const char*. It is a lookup table read elsewhere, so I leave it alone.

The output must not change at all. Every space, comma, colon, dot and parenthesis has to carry over exactly. Line wrapping shifts because the literals get longer: the bias line in Lines now spans two lines, and I need to keep it as a single list element and not split it into two by mistake. The comment about integer division truncating toward zero for negative biases still holds, because Number(zone.Bias / 60) stays as it is. All of these literals are ASCII, so the UTF-16 forms give the same characters.

Tests of the report should fix the exact strings. Useful cases are a full DateTimeLine for a known SYSTEMTIME, including the hour suffix, the list of five lines for a zone with a negative bias such as -90 (reading -1 hours), and Elapsed for a value with a non-zero millisecond part. If existing tests already check this text, they should pass unchanged. Building with ASCII casts disabled would confirm that no bare narrow literals remain.